Two places in the program each encode pictures themselves. One saves the card photo as JPEG, the other writes pictures to files. The two copies can drift apart. Every picture the program writes should be encoded in one place, with the same checks and the same errors.

Right now CardPhoto::jpegFile builds its own QBuffer and QImageWriter with the "jpeg" format. It writes onWhite(m_whole) and throws FileError with the writer's error string on failure. writePicture in the photo archive code repeats the same buffer-and-writer steps. It also rejects a null image, an empty format, or a format missing from QImageWriter::supportedImageFormats. jpegFile checks only for a null picture. I want one encoder next to decodePicture in the picture module. It takes an image and a format name, throws FileError when there is no picture or encoder or the write fails, and returns the bytes.

jpegFile still throws its own "there is no picture to store" error before encoding when m_whole is null. It still caches the result in m_jpeg. The QImageWriter include can leave this file. writePicture becomes a call that passes the lowered file suffix as the format. A test should probably check that an unknown format or a null image raises FileError, and that JPEG output decodes back.